The status board's JSON (clock rows, summary line, event history) comes out in whatever language the program has installed. The test comment says the language is meant to follow the request. Two requests in different languages should be answered side by side, without touching the program's own translators.

Today BoardJson::clock, summary and events take no language. They fill their text fields from clock.statusText(), FleetSummary's text() and ClockEventText::describe(). These read the process-wide translators, because ClockEventText goes through QCoreApplication::translate. So answering in a request's language would mean swapping the installed translator. That affects the whole program and races when two requests in different languages overlap. Instead I pass a TextCatalogue into each of the three functions and hand it down: to statusText, to counts.text, and to describe. describe then passes it on to ntpText and IncidentMail::reasonText. A global locale switch with a lock is the other option, but it still disturbs the program's own translators.

Every caller of BoardJson, and StatusBoard in particular, probably needs to build a catalogue from the request's language and pass it through. The header includes values/TextCatalogue.h. A test should fetch the board in two languages one after the other and show different texts. It should also check that the application's installed translation stays the same afterwards.